Input state now lives on the client app object and not in free-standing globals. The player-items tests still reach it through the old free functions (input(), assignDevices(), applyKeyboardLayouts()). They should drive keys, device assignment and keyboard layouts through the app's input state so they keep compiling and exercise what the game actually reads.

The player-items tests set a key's hold count through the free input() accessor, for example the dig key before updateObjects() in the lobby-join test. The host-routing test also calls the free assignDevices(0, false) and applyKeyboardLayouts(). Input is being folded into the client app, with assignDevices and applyKeyboardLayouts becoming members of that input state. The fixtures for objects, online and the title scene are moving the same way, and their reset becomes clientApp().input() = defaultInputState() plus a fresh MenuMouseState. So these call sites must go through clientApp().input() too. Otherwise they would write to state the game no longer reads, or fail to build once the free functions go.

I keep the change mechanical. Each call site gets the same arguments as before and nothing else moves. keyOf already reads sources[0] from clientApp().input() in the objects fixture, which this test probably shares, so the key written matches the key the update reads. The assertions stay as they are and still pin the behaviour down: the first player is joined, the scene moves from Lobby to Playing, and the host counts exactly one join.